Matching CSS rules against elements costs more than it should. Whenever an element is checked for candidate rules, the rule index looks up its id and class attributes and copies their text into fresh strings. This happens even when the attribute already holds its text as a string and could be read where it is. In large documents with many id and class selectors, these copies happen for every element. Candidate lookup should read that text without allocating where it can, and produce the same candidate rules as today.

Today `EKCssRuleIndex::candidates` first checks `hasAttribute(EKN_id)`. It then calls `getAttribute(EKN_id).toString()`, lowercases the result in place when `m_lowerNames` is set, and views it as a u16string_view. The class attribute goes through the same steps before being split into words. Every element with an id or class therefore pays for at least one string copy, plus a second attribute lookup because of the `hasAttribute` check. The selector matcher is getting a static helper, `EKCssSelectorMatcher::attributeText`. It returns a view straight into the attribute value's string buffer when there is one, falls back to a caller-supplied scratch string otherwise, and returns an empty view when the attribute is absent. I would rather reuse that helper here than write a second copy of the same logic.

The lowercase path still has to copy, because the buffer cannot be changed in place. So when `m_lowerNames` is set I build a lowered UnicodeString from the view, store it in the scratch, and re-point the view at it. One scratch can serve both the id and class blocks, since the id view is no longer used by the time the class text is fetched. There is one behaviour change to check: a present but empty id is now skipped through `!id.empty()`, where before it looked up an empty key. That probably made no difference anyway. The class block can drop its presence check because an empty view produces no words.

Tests should check that candidates stay the same with and without lowercasing, for elements with no id or class, an empty id, and class lists with mixed whitespace.